The simulated image source keeps its own private helpers for reading and writing integers at byte offsets in request packets and reply records. Other host code does the same job elsewhere, so the same packet layout is decoded in more than one way. I want the image source to use the project's shared packet accessors instead of its own copies. Nothing it does should change: line and count decoding, the stop and fail flags, and the pixel pointer and size it reports must stay byte-for-byte the same. One definition of how these fields are read and written is easier to trust.

Today the anonymous namespace in this file defines three small helpers. `rd32` copies four bytes at an offset into an `int32_t`. `wr16` writes an `int16_t`, and `wr32` writes a `uint32_t`, each with `memcpy`. They are used across the file. `line_of` and `count_of` check the word at offset 40 against 7 to pick between the column and row layouts. `fetch` recovers the `ImageSource` from the word at offset 32. `answer` reads the colour flag at 36 and the rectangle edges at 16/24 or 20/28, then fills the reply record: the pixel pointer at 0, the size at 4, a stop flag at 12 and a fail flag at 14.

Nothing is wrong with these helpers as they stand. The trouble is that they are a private copy of packet handling that the host layer also needs. The plot command is likewise moving to a named predicate, `sim::record_selects_qdpx`, in place of testing `record[30] & 0x40` by hand. The image source should follow the same direction and take its byte access from the shared `host/packet.h`. I plan to include that header and call its typed accessors, `rd_i32`, `wr_i16` and `wr_u32`, in place of the local ones, then delete the local definitions.

I prefer this to keeping the local helpers and only renaming them. Two definitions can drift apart. The header's names also state the signedness of each field at the call site, which the old `rd32`/`wr32` pair hid: one read as signed, the other wrote as unsigned. I still need to check that the shared versions match exactly. They should copy native-order bytes through `memcpy` just as the local ones do, not assemble a fixed little-endian value. If they did, the results would differ on a big-endian host. The widths and types must also match: `rd_i32` should return `int32_t`, `wr_i16` should take a 16-bit signed value, and `wr_u32` a 32-bit unsigned one. Otherwise the pointer and size casts in `answer` would truncate or sign-extend differently.

Some details must survive the swap. The 32-bit pointer round trip in `fetch` and in the offset-0 write keeps its current casts. I am not changing how the pointer is stored, only which function moves the bytes. The stop-at path still returns before any pixel data or size is written. `count_of` still adds one to the stored value. Removing the helpers leaves the anonymous namespace holding `clamp8` and whatever else follows, which is fine. I should also confirm that no other code in this file still calls the old names, so the build does not break on a leftover use.

Other code moves with this. The plot command changes its request struct to `AskedPlot`, probably to avoid a clash with a name the shared header brings in. The QDPX bit test becomes the named predicate. Any remaining hand-written offset helpers in the host code deserve a look too, though I will only change what the build needs.

A test should pin down the encoding, not just that the code compiles. It should build request packets in both layouts, with 7 at offset 40 and without, and check the line and count that `line_of` and `count_of` return. It should check that a stop-at line gives a record with 1 at offset 12 and no pixels, and that a fail-at line sets offset 14. In the normal path, the size at offset 4 should equal the pixel buffer length. Fixed expected bytes in these checks would catch any change in byte order or width in the shared helpers.